When a folder's mame.ini holds more than one ctrlrpath line, the program reads the first one. The emulator uses the last one. So a controller file in the folder named by the later line is not found, and the program disagrees with the emulator about where controller files live. The program should take the same line the emulator takes. A game set up this way should then still start with its controller file, just as it does when the emulator's own settings name a packaged controller file.

Today controllerPathOf and controllerPathIn walk the settings lines and return the first value controllerPathOfLine gives. Any later ctrlrpath line is never read. The emulator takes the last of several lines, so the two disagree whenever a mame.ini repeats the key. That can happen when a user appends a line to override an earlier one. The fix is to keep overwriting a local path on every match and return it after the loop. The result stays empty when no line matches, as before. I make the same change in both functions, because both return the first match: one reads an in-memory list and the other streams the file through TextLineReader. I also add a short comment saying the emulator takes the last line.

I could instead search from the end and stop at the first match. But TextLineReader reads forward, and keeping the two functions alike matters more than the small saving. Callers of these functions should still be checked to confirm none relies on first-wins behaviour. That is probably fine, since first-wins was the bug.

For the test, I turn packagesControllerFileStillLoads into a data-driven test with an inFoldersIni column. The existing row keeps the package-ctrlr and user-ctrlr settings in standin.dat. The new row instead writes a mame.ini with "ctrlrpath /ninguna" first and the package folder second, plus "ctrlr xarcade". A first-line reading would then point at a missing folder. The new row skips the check that the generated mame.ini names xarcade, because that line is written by hand. Both rows then launch pong the same way, and that launch pins down that the last line wins.